The component-model test file, like the headers and other tests beside it, is not laid out the way the rest of the codebase is formatted. Access specifiers sit flush against the class margin instead of indented by two. Some short function bodies and nested loop bodies are squeezed onto one overlong line, and the contract-identifier array uses an awkward column layout. I want this file brought into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits rather than whitespace noise.

The test file defines a few small interfaces, IFirst and ISecond, along with the implementations Both, Parent and Child, and a set of TEST cases covering Guid parsing, contract identifier uniqueness and QueryInterface. The code works. The trouble is its layout. Every `public:` starts at column zero, while the style the other files are moving to indents access specifiers by two spaces inside the class body. The out-of-line Parent constructor puts its initializer list and a body with a statement all on one line. In ContractIdentifiersAreDistinct, the inner for loop carries its EXPECT_FALSE on the same line, which makes that line run long. The ids array is wrapped two per row under an opening brace that hangs after the `=`.

This is a clang-format style matter, most likely an AccessModifierOffset that yields a two-space indent, a column limit, and a rule that keeps short functions off a single line. The companion files get the same treatment. The ComObject header indents `public`, `protected` and `private`, and it splits the IUnknown fallback in QueryInterface onto two lines. The data service interface realigns its trailing ordinal comments. The collection test expands Make into a full block. So I will run the formatter over this file too, and not hand-edit it to some layout of my own, because a hand layout would just be rewritten on the next formatter run. Since the formatter chose the array layout, I take its three-per-row grid starting on the line after the opening brace, which still hangs after the `=`, rather than keeping the old two-per-row arrangement.

For edge cases, the one thing to watch is that reformatting must not alter semantics. In the loop, the inner for has no braces, and EXPECT_FALSE becomes its sole body on the next line, which is the same statement as before. The streamed `<< i << "," << j` stays attached to the assertion. Parent's constructor still initialises child through gr::MakeCom<Child>(this) before the body increments g_alive, so the alive counting the ownership tests rely on does not change. The array still holds all eighteen IIDs in the same order: IDataService first, ICollection last, with IUnknown just before it. Any index printed on a failure therefore still means the same thing.

Beyond the files already in this batch, the rest of the headers and tests probably need the same pass so that a format check does not fail on the ones left out. I still need to check whether a .clang-format file or a CI format step is part of this work, or whether one already exists. That decides whether the settings are being introduced or merely applied.

No new test is needed, since behaviour does not change. What I rely on is that the existing suite compiles and passes exactly as before: Guid parsing, distinct identifiers, QueryInterface reaching every interface, and the g_alive count returning to zero once the Parent/Child pair is released. A format check in dry-run mode over the touched files should report nothing. That confirms the output is stable under the formatter.